The screenshot tool captures the String, Number, Time and Pattern pages, both at normal size and maximised, and can compare them against reference images. The newer Rows page is left out, so its layout never gets a picture and a visual regression on it would go unnoticed. The tool should also capture the Rows page after a generate with its start-up columns. That capture should be included in the maximised pass and in the reference comparison for both Chinese and English.

Right now main drives the dialog through four tabs. It sets the pattern page's edit text, waits, and saves each page. It then maximises the window if the screen has room, walks indices 0 to 3 using a parallel array of page names, and saves a "-page-maximised.png" for each. With a compare argument it checks a fixed list: all four base images for Chinese, and only the string and pattern pages, via name=name mapping, for English. The Rows tab is at index 4 and none of this touches it. I'll switch to that tab and wait the same 400 ms the other pages get. Then I'll click kRowsGenerate on dialog.rowsPage() so the output box holds generated rows, not an empty state, and save rows-page.png. That means including RowsPage.h, and probably checking that the dialog exposes rowsPage().

For the maximised loop I'll add "rows" to the names array and raise the bound to 5, so the array and the count stay in step. Both comparison lists gain the rows image, and the English one maps rows-page-en.png onto rows-page.png the way pattern does. The reference images need regenerating to match. Generated rows may be random, so I should check whether the output is seeded or stable before trusting the comparison. The rows field help text and kRowsControls are only being rewrapped, and should render the same.